Callers elsewhere in the program need to open the poultry editor (frmBasaKurwi) directly on the daily requirement of a particular category. Today they can only open the editor as it is. They also have no way to tell whether it actually opened, so a follow-up step could act on an editor that failed to start.

Today the showEditor template creates the editor if none is open. If isReady() fails, it shows errorText() through platform().message, deletes the editor and simply returns. Otherwise it shows the editor as an MDI child, or activates the one already open, and reports the menu event. Callers get nothing back, so a caller that wants to go on and do something with g_poultryEditor cannot tell the failure case apart. In that case the pointer stays null, since no earlier editor existed. I'll make showEditor return false on the not-ready path and true after reporting. I'll also add a showPoultryEditor overload taking a category that calls showDailyRequirement on the editor only on success.

I could instead check g_poultryEditor for null after the call. That works too, but the boolean states the intent and does not depend on how QPointer behaves after delete. The existing no-argument callers keep ignoring the result, and their behaviour does not change. When the editor is already open, it comes forward and switches to the category. The overload also needs a header declaration, and frmBasaKurwi probably needs showDailyRequirement to be public. Tests with FakePlatform should check three things. On a not-ready editor, exactly the error message appears and showDailyRequirement is never called. On a fresh open, the category's requirement is shown. On a second call, the same editor is reused and shows the new category.